A kit or pad file that names a valid WAV containing no frames currently loads a silent pad without telling the user anything. Dropping that same file is refused with "it holds no audio". Loading a kit should refuse such a sample in the same way and tell the user once, in the same words a drop uses. This way a silent pad never appears without warning. The test helper that lists undecodable samples and the messages the user sees should cover this case too, and should check the refusal text against what the loader and the drop check actually say.

This header describes samples that exist and can be read but give no audio: random bytes named .wav, an .m4a, and a scrambled file that does not decipher. For each one it records a `reason`. `toldOf` then wraps that reason as "Failed to read file: <path> (no decoder can read it: <reason>)." The wrapping is hard-coded, so every refusal is assumed to be a decoder failure. The drop-time check already covers a second kind of refusal. When `lengthInSamples <= 0` it refuses with "it holds no audio", which has no "no decoder" prefix. The loader's `decode` step does not apply this check, so a kit naming a frameless WAV probably ends up as a silent pad.

In the loader I add a check to `decode` that fails when `reader.lengthInSamples == 0`. The message comes from a shared `KivSampleFileCheck::holdsNoAudio()`, which the drop check now also calls in place of its literal. Using one helper keeps the two paths from drifting apart in wording. That matches how `noDecoderReads`, `damagedHeader` and `tooLong` are already shared. I could have left the literal in the drop check and repeated it in the loader. That is the drift this class is meant to prevent. I also extend its doc comment to list the no-frames case.

In this header, the "no decoder can read it: " prefix can no longer sit inside `toldOf`, because the new case has no such prefix. I move the prefix into each sample's text and rename the field to `why`. `toldOf` then prints "Failed to read file: <path> (<why>)." The existing three messages read exactly as before once the prefix is folded in. The field comment should note one thing: the scrambled file is only deciphered on loading, so its text is the loader's, not a drop's. I add `Kind::noFrames` with the file "silence.wav" and a writer for it. The writer emits a 44-byte canonical header: RIFF size 36, fmt chunk of 16 bytes, PCM, mono, 48000 Hz, byte rate 96000, block align 2, 16 bits, and a data chunk of length 0. JUCE writes little-endian through `writeInt`/`writeShort`, which is what WAV needs. I also add the `noFrames` branch to the switch that writes each kind, so it does not fall through to `return false`.

There are edge cases to consider. The loader compares with `== 0`, while the drop check uses `<= 0`. A negative length from a reader is probably already caught earlier or is impossible. It is still worth a look to confirm the two checks agree. A zero-frame file must also be refused before the frame count is cast to `int` and buffers are allocated. Placing the check ahead of `numFrames` handles that.

Tests that loop over `samples()` should now pin down several things. A kit naming silence.wav next to a loadable file loads the good file. It reports "Failed to read file: <path> (it holds no audio)." exactly once per load. No silent pad is created. The three existing kinds keep their messages unchanged. A drop of silence.wav is refused with the same `why`.